A request body handed to a command is kept as its own string, separate from the memory the shell read it into. This holds for both JSON arguments and raw bodies. The shell's upload accounting therefore loses track of those bytes once the body is handed over. Large bodies should stay counted against the shell's byte limits, and finished chunked uploads should keep their upload slot, until the command is done with them. Copying a large body just to hand it over should also be avoided.

Right now `Aufruf::json_text` and `Aufruf::roh` are `std::optional<std::string>`. Whatever the shell read, whether a chunked upload held in the `Stuecklager` or a one-request body, has to be copied into a string. The upload's counted memory is then released while the command still works on a copy that nothing counts. I want a body type that either owns its bytes or holds a shared reference to an abstract holder that exposes `bytes()` as a string_view. The `Stuecklager` upload can implement that holder, so its destructor still gives back the counted bytes and the slot when the last reference goes. It keeps `std::string` and `char const*` constructors so existing call sites and tests that build calls from literals keep working.

The readers need updating too. `argumente_lesen` should move the body out, size-check `bytes()` and parse from it, so the memory drops once parsing ends. `ordner_schreiben`'s `schreiben_in` should take a string_view. The shell's `koerper_gelesen` should take the new type. A test should pin that a held body keeps its slot and bytes counted, that a one-request body counts bytes but takes no slot, and that everything returns to zero once the holders are released.